When a user drags the edges of a sizeable form window, the form never finds out that its client area changed. Code that reads the form's client width and height, or lays out its controls, keeps working from stale numbers. The form should follow the window's size whenever the user resizes it.

FormWindow already reports moves back to the form from moveEvent, but it has no resizeEvent, so a resize made by the user stays inside Qt. I plan to override resizeEvent, let QWidget handle it first, and then call form_->setClientSize(width(), height()). This should happen only when the form's borderStyle is BorderStyle::Sizeable, the window is visible, and the size really differs from clientWidth() and clientHeight(). Hidden windows and fixed-border windows probably get their size from the form itself, so echoing it back would only add noise.

The risky case is feedback. setClientSize probably resizes the widget again, which could re-enter resizeEvent. I will reuse the existing moving_ guard: set it around the call and return early while it is set, the same way moves are kept from bouncing. A test should resize a visible sizeable window and check that the form's client size matches. It should also check that a fixed-border window does not change the form.